Imported contacts come out subtly wrong. A line break inside a quoted field of our own CSV export is rewritten on import instead of being kept exactly as it was written. Addresses put together from separate parts put the postcode in front of the town ("LS1 Leeds", "73301 Austin"), which fits neither UK nor US conventions. Our own files should round-trip unchanged, and assembled addresses should read the way people write them.

Today the CSV reader turns a quoted CRLF in our own layout into a bare newline, so "1 Main St\r\nLeeds" comes back as "1 Main St\nLeeds". For our own format that is a loss, because exporting again no longer gives the same text. I want the quoted field kept as written, and I will probably make this change only for our own layout, leaving the reading of other exporters' files alone. The address assembly probably joins postcode and city into one "postcode city" line and then puts the region on a line of its own. That is how the Outlook web row gives "1 Elm\n73301 Austin\nTX\nUSA" and the Google row gives "1 Main St\nLS1 Leeds\nUK".

The vCard reader's ADR test expects the same "Leeds\nLS1" layout, so the formatting probably lives in shared code. I should fix it there once and not in each reader. From the expected values, when a region is present I want the US form "Austin, TX 73301" on one line. When there is no region, the city and the postcode each go on their own line, as in "Leeds\nLS1". I still need to check how the code behaves when only one of city, region or postcode is present, so that it leaves no stray comma or blank line. The tests should fix both the region and no-region shapes in the Google, Outlook and vCard cases, along with the exact CRLF in the own-layout case.